Loading a large texture sheet takes noticeably long. Much of that time goes into building a full-size scratch copy of every image before upload, even when the decoded image already has exactly the texture's layout: premultiplied RGBA, four bytes a pixel, and the same size as the texture with no padding. For those images the copy adds nothing. I want them uploaded straight from the decoded pixels, with the same pixels on the GPU as today, so sheets load faster. Other formats and padded images should behave as they do now.

Right now initWithCGImage always allocates a zeroed vector `context` of width × height × contextBpp bytes. It then walks every image row, converting each source pixel into it and premultiplying when the source is not premultiplied already. `upload` then points at `context.data()`, or at `converted` for the smaller storage formats. When the storage is RGBA8888, the source is 4 bytes a pixel, the alpha info is kCGImageAlphaPremultipliedLast and the storage size equals the image size, the loop only reproduces the source byte for byte. The allocation and zero fill are the cost I want to drop.

I'll compute a single `asItIs` condition from those facts. I'm adding one more check: the pixel buffer must hold at least width × height × 4 bytes, so that a short buffer never becomes the upload source. When the condition holds, `context` is created empty, the copy loop runs over zero rows, and `upload` points at `src`. I'm skipping the loop this way instead of wrapping the whole block in a new branch, because it keeps the code flat and leaves the general path alone.

One risk stays. Anything after the loop that reads `context` would now read an empty vector. The `word` lambda and the other conversion code read it, but they should only run for non-RGBA8888 formats. I still need to check that no padding fill, edge handling or alpha pass touches `context` when the format is RGBA8888. A test should load an exactly sized premultiplied RGBA image and compare its texels with the old path. It should also confirm that padded, non-premultiplied and RGB sources still take the copying path.